When a rewrite in place of an item file was cut off and the file has since changed, the tool leaves the file alone and only reports that the new contents are "the first N bytes" of some pending file. A user cannot do anything with that. They have to dig the bytes out by hand, and the pending file and its note stay around indefinitely. There should be a supported way to write those kept contents out to a new file, checked against what was recorded. Once that is done, the item file should be freed of the leftover note and pending file.

At the moment `FindCutOffRewrite` reads the mark and records `size_` and whether the pending file still matches, which gives `kCompletes` or `kNoLongerMatches`. It does not keep the mark's checksum. The only thing that can consume a found rewrite is `CompleteCutOffRewrite`, which goes through `CopyAndRemove` and copies over the target. For `kNoLongerMatches` nothing uses the contents. The message just gives the byte count and the pending path, and the pending file and note are never cleaned up.

I'm adding two friends of `CutOffRewrite`. `CopyCutOffContents` seeks the held pending file to 0 and copies `size_` bytes in bounded buffers into any output. It recomputes the checksum as it goes and fails if the result differs from the mark's, so it needs a new `checksum_` field filled in where the mark is accepted. I'm checking on the way out rather than trusting the earlier look because something may have written to the pending file since it was inspected. On failure, whatever was already written is left for the caller to deal with. `ReleaseCutOffRewrite` removes the note and then the pending file, each durably, and only while the target is still as it was found. I'm moving that shared ordering out of `CopyAndRemove` into `RemoveNoteThenPending` rather than duplicating it. Removing the note first means no note ever names a missing pending file. A crash between the two steps leaves an unnamed marked pending file, which `RemoveUnusedPending` should clean up later on file systems that keep notes.

Callers need updating too. The conversion code gets a path that writes the kept contents to a destination, with the usual destination checks. It needs result fields for whether the release happened and why it failed. The user-facing message should name the command to run, with the file name quoted for the shell. Tests should cover a tampered pending file being rejected, a release being skipped when the target has changed again, and the note being gone before the pending file.